When a window sits near a room's outer corner and a door sits just past that corner on the crossing wall, and a hip roof's girder comes lower than both heads, the closed top over the stretch beside the window's jamb comes out wrong. The window's wall's side stands there at the higher head, but the top does not follow it. The top over that stretch should use the higher of the two heads so the tops and walls agree.

`HeldAt` walks `m_voids` and checks each void's two jambs, corners 1-2 and 0-3. For each jamb it builds the stretch beyond them and returns the first void whose stretch holds the plan point while its own plan does not. If two openings meet by a corner, the door's jamb runs across the window's wall, and both stretches can cover the same point. Whichever void comes first in `m_voids` then wins. The sides there are lifted to each head in turn (BesideJambs) and keep the higher, so the top can disagree with them.

I plan to keep scanning every void and jamb and remember the matching one with the greater `head`, returning null when none match. That matches the rule the sides already follow, and it does not depend on the order of voids. I would rather do this than special-case door/window pairs. On equal heads the first match stays. The comment in the header needs updating too. A test should rebuild the judged house: the window 45.3 from the corner, the door 4.6 from it, the hip roof and the girder. It should run with closed tops both on and off.